The help text for the "/a" authentication switch is awkward to read and edit in the source because the literal breaks in the middle of "6 SHA-512". The source should break where the printed text breaks, and the help output must stay exactly the same.

The description for the "/a" entry in kSwitches is built from two adjacent string literals. The text carries an embedded "\n" after "2 HMAC-SHA,", but the literal itself splits after "6 ", which leaves "SHA-512" stranded on its own source line. That split looks like line-length wrapping rather than intent, and it makes the protocol list hard to scan or extend. I will place the literal boundary right after the "\n" so each source line matches one printed line. I could instead merge it into one long literal, but that hides where the output wraps.

The main risk is changing the output by accident. The joined string has to stay byte-for-byte identical, with the same spaces around "6 SHA-512" and the single newline. Any test of the help output should pin that exact text. I also need to check that the project's formatter does not rewrap the literal again.